Today a download sends the configuration to the device even when some of its settings look wrong, such as a gateway that does not fit the address. Before anything is sent, the user should see those problems and choose whether to download anyway or go back to editing.

Right now `download` refuses legacy products and then goes straight to the password check and the send. Nothing looks at the values first, so a mistyped gateway or report address only turns up as a misbehaving device. The check belongs right after the legacy refusal and before any connection is made. I call `validate(*session.config, kind)` there, and if it returns issues I put them to `FlowUi`. Declining returns a new `Outcome::WarningsDeclined` with no message box, the same way a cancelled password dialog ends. That way the editor stays open with the user's edits and nothing is sent.

I give `confirmWarnings` a default body that returns true, so a UI that never asks still goes on as before. The GUI overrides it with a dialog. The CLI answers with a `force` flag. `exitStatusFor` and the outcome-message table both need the new outcome. Tests should pin down two cases: going on sends the image, and going back sends nothing. They should also check that the warning comes up before the password dialog each time it opens.